Filling a roster that has many history items is slow on the embedded store. Each history item runs its own history call, which builds a work table that is then read back and matched to persons, so the same records are scanned again for every item. Formatting each float cell also costs more than it should on large rosters. I want the history items of a fill to be read together where the store allows it. Every cell must be exactly what the per-item path gives today: the same values, types, number text, person matching and empty cells.

Today `FillHistoryItem` translates the item's formula with `TvoVUVFormula` and takes the set ID from the first reference. It then builds an `Exec sp_GetItemHistoryEx` call, or `Ex2` with the descending flag, with a person filter of `A01.PersonID IN (Select PersonID From …)`, and the call writes into `ItemTableName()`. After that, `ReadItemValues` selects PersonID and ExprItem from that table. For each row it finds the person's slots in `personSlots_`, comparing without case and trailing blanks. A person keeps the first value it gets and a person with none gets an empty cell. So there is one procedure call, one work table and one read-back per item. With dozens of history items over the same set, the records are walked once per item. The float cells also go through `snprintf("%.15g")` one by one.

When the connection has an embedded store, I can plan ahead. Before the first item is filled, I gather every history item (`MemoryType() == 0`) that lies in the data band with `Col > 0`. I turn each into the parameters of its call, and a group object collects them so that items over the same source can be read in one pass. To get those parameters I split the formula translation, set ID, where clause, mode, N, M and reverse flag out of `FillHistoryItem` into `HistoryCallOf`. The planner and the fallback SQL then share one definition. The person filter becomes a small helper for the same reason. When the fill reaches an item, it takes the item's values from the group. If the group has nothing for it, the item goes down the old procedure path unchanged. I keep the procedure path because the other connections still need it, and planning needs the whole item list up front, which the per-item loop cannot give.

Faults must not move. If asking for `EmbeddedStore()` throws, or a single item's planning throws, I swallow it and leave the item to its own call, which then meets the same fault where it would have today. A formula that does not translate yields no call, so the item stays out, just as the old early return did.

Placement has to be shared so that both paths behave the same. I pull the rule into a template, `PlaceValues`. It records, per person index, the first value whose slots reach it, skips indexes at or beyond `persons_`, and then walks the rows in order, writing the value's text or an empty cell. `ReadItemValues` collects slots and values and hands them over. The new path gets values per pass person and has one subtlety. For descending picks the person should be named by the text of their latest record when it differs from the first, since PersonIDs can differ in case and blanks between records. A pass's persons are shared by all its items, so I resolve their slots once and cache them in `passSlots_`, keyed on the persons object. The per-fill cleanup in `FillItems` must reset the groups and that cache along with the slots.

The type of the value column matters too. A work table's column turns integers beside floats into floats and numbers beside joined text into text. The direct values must come out already in that form, or `CellText` would print them differently. I'll check that the read side applies the same column rules before I trust the placement. For speed I switch `CellText` to `std::to_chars` in general format with precision 15, which gives the digits of `%.15g` without the printf overhead.

The header needs forward declarations, a `unique_ptr` to the incomplete group type, and so an out-of-line destructor. The test I care about most reads several items in one pass and compares them row for row against each call's work table. It should cover every pick mode, negative and ranged positions, integer-to-float and float-to-text promotion, NULL, conditions, the person filter, items that need the persons' columns, and a person whose PersonIDs differ in case and trailing blanks.